When an output hangs at shutdown, SIGTERM should still end the logger within the close's time bound. Two examples: a metrics file whose temporary file sits on a mount that never returns, or an MQTT broker that holds the connection open but never answers. In that case the logger should exit with its documented status. The data files (the CSV and temp.pd) must be whole, the USBPresent and USBSyncStart markers must be removed, and the event log must get exactly one entry naming the hung output. Right now nothing in the process-level MQTT tests shows this, and a hang at the stop is exactly what an unattended logger on flaky storage or networks runs into.

The process-level MQTT tests already cover an unreachable broker, a restarted one, and a killed logger. None of them covers an output that blocks at the stop itself. The lower-level tests do: the HungOutput case exercises OutputsClose leaving a hung output behind with the entry "Output hung did not stop within 6 s and was left behind with … cycle reports not handled". What I want now is the same promise checked end to end on a real logger process receiving SIGTERM.

I need two realistic hangs. The first is a metrics file whose temporary name, metrics.prom.tmp, is a FIFO that no one reads. Opening it for writing blocks forever, which stands in for a hung mount without needing root. The second is a broker that has accepted the connection and then been SIGSTOPped. The socket stays open, so the client waits instead of failing fast. That is different from the unreachable-broker case that already exists. I run both in one test as a case table with SCOPED_TRACE, because the checks after the stop are identical and only the setup and the expected entry differ. Each case starts from a clean work directory and no USBerr.txt. For the broker case I first wait until a subscriber has seen at least three state messages, so the connection is truly live before I freeze the broker.

I then wait for two more cycles by watching tempu.csv change. That way the stop lands while the output is already stuck, not before it has done any work. I time the Stop call, and Stop must return 0; its message says the logger was killed after 15 s, so a hang would show up as a failure. I print the elapsed milliseconds rather than asserting a tight figure, since timing on a loaded CI machine is noisy. I resume the broker afterwards with SIGCONT so it can be torn down cleanly.

For the expected entries: the metrics case uses the generic left-behind wording with the 6 s bound, matching the wording the unit test uses. The MQTT case expects "did not answer at the stop" naming the broker URL. That text probably has to match what the MQTT output logs, so I need to check that the code emits it exactly once and not alongside a generic entry.

The test pins down several things. There must be exactly one such entry. The log must end in CRLF, so no half-written line is left. USBPresent and USBSyncStart must be gone. tempu.csv must hold three whole CRLF lines for the three sensors, and temp.pd must be non-empty. Together these checks show that the hung output did not stop the primary files from being finished.